The run reads the log twice: once for the report, then again for each opponent's page. If the log file changes between the two reads, for example because the client is still writing to it, nothing notices. The pages can then disagree with the report, or the run can stop with an error about a broken line that the first read never saw.

A run should be able to tell that the log changed under it instead of reporting something misleading. A skipped entry that was cut short by the next entry should be reported at its own header line.

Rank charts should also follow each game kind, not one seat count guessed for the whole log.

Today `readGames` runs once per `RunPass` and keeps no record of what it met. `passBrokenEntry` calls `fatalError` whenever the tolerant reading is off. In the second read this is wrong. With `skipBroken` off, a first read that met a broken entry would already have stopped, so a broken entry in `PASS_RIVALS` can only mean the file changed, and the message blames the log's contents. I want each read to keep a small tally: the entries begun (lines starting with "<"), the bytes consumed, the broken entries met, and whether a broken entry ended the read. I store two of these in `RunState`, indexed by pass. In the rivals pass without the tolerant reading, `passBrokenEntry` then returns 0 and the read breaks with `stopped` set. Whoever runs the passes can compare the two tallies and report a changed log. That caller still needs a look.

A broken entry cut short by the next header is a separate case. The line to keep in `skippedLines` is the entry's own header line (`cutAtHeader`), not the line where the fault surfaced, because that line begins the next entry. The comment on `skippedLines` has to say so.

`seatCount` guessed the rank rows as 4, switching to 3 once any 3-player entry inside the conditions was read, which is wrong for mixed logs. I drop it and keep one trend series per game kind, so the rank chart can draw 1 to the number of ranks for each kind.

`resetRunState` must clear the tallies and the per-kind series, and its comment must stop promising 4 seats. The `settings.seats` handling there probably goes too.

Tests should cover a log appended between passes, a log with a broken entry appearing only on the second read, the reported line of a truncated entry, and a mixed 3/4-player log.